When the CLI's iso command is interrupted with SIGTERM while it is writing an image, it should stop, report "Aborted by user", exit with a nonzero status, and leave no output file. Otherwise a half-written image could be mistaken for a complete one.

The iso command streams the source tree into the output image. I need to confirm how it currently reacts to SIGTERM partway through. If the process just dies, or finishes its write loop without cleanup, a truncated out.iso probably stays on disk and nothing tells the user what happened. The handling I want catches the signal, stops streaming, deletes the partial image, prints "Aborted by user" and exits nonzero. I still have to check where the CLI's signal setup and output cleanup code live before wiring this in.

For the test, the signal has to arrive while writing is still going on. A sparse 64 GiB file made with MakeFile is a good source for that: streaming it takes much longer than the half second the shell sleeps before `kill -TERM`, and it costs almost no disk. The subshell records the exit status with `wait $pid` and echoes it. The test then checks three things: the output contains "Aborted by user", it does not contain "exit=0", and the image path does not exist.